The password change form's "Klavye" button only tries to launch a separate klavye.exe from the current directory. When that program is missing, the button silently does nothing, so a touch-screen user has no way to type the password. The button should bring up an on-screen keyboard that types into the password field.

Today BitBtn4Click asks Diyaloglar::instance().dosyaAc to open klavye.exe from QDir::current(). The comment beside it admits that nothing happens when the file is absent. Even when it is present, the external program is not tied to the form. I want a keyboard the application provides itself, so I call the in-app on-screen keyboard through ekranklavyesi::goster(this) and include its header. That drops the dependence on a file next to the program and on the working directory.

There is an edge case. An in-app keyboard types into whichever widget has focus. Clicking the Klavye button would normally move focus onto the button, so the keys would go nowhere useful. I set the button's focus policy to Qt::NoFocus so the password field keeps focus. A test should check that after pressing Klavye and typing, the characters reach the focused password field. Tamam should stay the default button. The file still includes QDir and diyalog.h, and I should check whether anything else uses them.